Applying the common settings to a recording still reads raw configuration slots one by one. The slot numbers, the scale factors for real values and the allowed ranges are all repeated here by hand, so they can drift from the rules used everywhere else. Slot access is meant to stay inside the config layer, with windows and the batch tool working on typed settings. This step should follow the same rule. A recording must end up with exactly the same Y axis, segment, binary-file and filter values as today, including clamping of bad stored values.

Today ApplyCommonSettings pulls each value straight from the store. It calls store.Common with slot constants from config/slots.h, compares flags against 1 and divides reals through CommonReal using scales written inline: 10000 for the sample time, 1000000 for the binary scale and 100 for the four filter frequencies. It also clamps the segment length to 1..10000 and the filter type to 0..2 itself with std::clamp. That repeats conversion rules the settings catalogue now owns. The new typed-settings header says outside code should not touch a slot, and the time-diagram commands already use ReadSettings and WriteSettings.

I will read four structs instead: TimeDiagramSettings, SegmentSettings, BinaryFileSettings and FilterSettings. Then I copy their fields into the Recording, keeping the float casts for the binary fields. I prefer this to keeping the slot reads and only moving the constants, because the catalogue entry then decides scale and range in one place for reading and for writing. With the clamping gone, <algorithm> is no longer needed, and the includes move to the core/config paths. The main risk is the bounds. The std::clamp calls go away, so the catalogue entries for segment length and filter type must clamp to the same 1..10000 and 0..2. The struct comments suggest they do, but I still need to check the entries. I also need to check whether they clamp or fall back to the factory value.

Tests should pin the behaviour down. Applying a factory store should give the factory values: segment length 60, Y range 0..300 with auto on, and filter type 0. Writing out-of-range raw values for segment length and filter type should still produce clamped results. A stored real, such as the sample time, should come back divided by its catalogue scale, matching what the old literal divisors gave.